When the resource directory's own path contains a backslash, which is an ordinary character in a Linux file name, asset requests for files inside it fail. Every "\" in the requested path is read as a folder separator, the root's own "\" included, so the request names a different folder and is refused with 403. Below the root, "\" should still work as a separator, because the page may send paths that way. The root should be matched exactly as the system names it, and the folder that the rewritten "\" would point to must stay outside.

Today `handleAssetRequest` decodes the path, rejects parent references, and then runs `withForwardSlashes` over the whole path before `admittedPath` checks it against the scope. Take a root of "<temp>/a\b/res". A request for its png turns into "<temp>/a/b/res/png/a.png". That path is not under the root, so the check returns 403. If such a folder exists it is a different one, and it must not be served either. The cause is that the rewrite also touches the part of the path that names the root. That part comes from the system verbatim, so it should never be rewritten.

I could stop converting backslashes altogether, but then a request written as root + "\png\a.png" would fail, and that form should still be served. Instead I will keep the root's native text exactly as it is when the request starts with it, and convert only the rest. The prefix only counts at a component boundary. The remainder must be empty or begin with "/" or "\". Otherwise a name like "resX" next to "res" would be taken as inside the root. It is not, and it should fall back to the old whole-path rewrite and be refused. `checkPath` does the same rewrite and needs the same treatment, so the helper belongs with `withForwardSlashes` in the path-text code.

This file also has to follow `readAt`, which now returns the read bytes or an error code instead of an optional. In `onePart` and `multipart` I take the bytes with `get_if` and keep answering 500 when they are missing. `contentType` sniffs with an empty buffer on failure, as before. The code itself is not used here yet. The test helpers that call `readAt` need the same adjustment.

A test should build "a\b/res" holding png/a.png and viewer.sav, plus a separate "a/b/res/png/a.png" with different bytes. The cases and the status each should get:
- the root with "/" separators: 200, serving the inside bytes
- the root with "\" separators: 200, serving the inside bytes
- viewer.sav: 403
- the slash-only look-alike folder: 403
- the "resX" sibling: 403